The core cannot read or write several older bitmap families: Windows icons, cursors and clipboard files, Palm bitmaps, Psion Series 3 and 5 images, and HP calculator GROBs and TI images. Several of these keep the leftmost pixel in the low bits of each byte. That bit order has to be handled correctly, or these images come out scrambled.

The row helpers in this header deliver rows to the core leftmost pixel first. That matches files that put the leftmost pixel in a byte's most significant bits. Some of the new formats, probably the calculator and organiser bitmaps, do the opposite. So each packed byte has to have its 1-, 2- or 4-bit fields mirrored, both on read and on write. Doing that per codec would repeat fiddly shift loops. Instead I am declaring one shared function, reversePixelFields, next to writeRows. Its definition builds three 256-entry lookup tables, one per field width, and then maps bytes in place.

For 8 bits, or any width other than 1, 2 or 4, it returns and leaves the bytes alone. The 1-bit case is plain bit reversal, and 4-bit is a nibble swap. The BMP code also moves its row-size and palette helpers into a shared dib.h so that ICO can use them. Tests should check every width against a known byte, for example 0x01 reversed for each width. They should also check that 8 bits is a no-op and that n of 0 is harmless.